The keyboard grab and the shortcut key capture each turn a Qt key event into one of our key events by hand, with the same rules. The two copies can drift apart. The wanted outcome is a single shared translation, so that grabbed keys and captured keys always agree.

Today QtKeyboardGrab::forward does the translation itself. It drops auto-repeat events, because X reports a held key as press/release pairs marked as repeats. It maps the native scan code and the Qt key through VirtualKeyForKeyEvent and drops keys that have no code of ours. It then builds the event, with press meaning the type is QEvent::KeyPress. KeyCapture::forward repeats the same three steps. A helper that takes the QKeyEvent and returns an optional key event belongs in the ui layer next to Qt, not in settings, so both callers can include it instead of KeyEventMap.h. Each forward then becomes a single conditional call. KeyCapture keeps its own check for an empty handler_.

The helper has to keep the exact rules. Repeats give nothing, unmapped keys give nothing, and press or release comes from the event type. A test should pin down all three. It should also check that a repeated press followed by the real release reports only that release.